Running Get Articles again while the previous QWK packet still sits uncollected in the Work Directory loses that packet's messages, because it is replaced rather than extended. An uncollected packet should keep its messages, take the new ones after them, and never deliver an article twice. A run should also stop cleanly between articles when a stop signal arrives.

Today RetrieveArticles prepares the packet path, opens a fresh MESSAGES.DAT, fetches and packs. It never looks inside an archive already waiting in the Work Directory, so whatever the reader has not yet collected is lost. To continue that packet, the run has to unpack it first, which needs an unzip handle. I'll add a TUnzipFile& to RetrievalContext next to the TZipFile. The header comment should say that an uncollected packet keeps its messages and that MessageFileError now also covers failing to read the packet. Every caller that builds the context also needs updating, at least the unit and end-to-end test fixtures.

Avoiding duplicates is the subtle part. A packet packed before GROUPS.DAT took the read pointers must not re-fetch what it already holds. So I'll record in the packet the read-pointer moves it carries, which is probably why LASTREAD.DAT appears among the archive's entries, and roll the pointers forward from it. A stop signal should end the run before the next article, just like a server failure: what is packed stays, and the rest waits. So I'll add Stopped to RetrievalSummary. Tests should cover three cases: a run with nothing new leaves the packet byte-identical, new articles come after the old messages, and the pointers do not deliver the same articles twice.